Three tests of the serial connection each repeat the same block of code to simulate a device streaming pieces at a line's pace. The block writes a piece to the pseudo-terminal on a precise timer, records what was sent, times the stream and works out how many read frames it spanned. One of those tests also opens its pseudo-terminal by hand when a shared way to do that already exists. The copies make the tests harder to read and easy to let drift apart. The tests should say only what differs between them: the interval, the duration and the piece sent.

Today aSteadyStreamIsReadOncePerFrame, theFastestLineIsNoFlood and aFloodBetweenLineRatesArrivesInOrder each build a QTimer with Qt::PreciseTimer. Each connects a lambda that writes bytes to the device file descriptor, QCOMPAREs the write's return against the byte count and appends to sent. Each then starts a QElapsedTimer, runs the timer for a while under QTest::qWait and stops it. Two of them compute frames as elapsed over QtSerialConnection::kFrameMs plus one. The first computes streamedMs and derives frames from it later. The only real differences are the interval (2 or 20 ms), the duration (500 or 2000 ms) and how a piece's bytes depend on how much has been sent already. Two tests use a numbered "piece N\r\n" line, and one uses a slice of SimulatorProcess::floodText.

The steady-stream test also calls openpty itself. It sets the device and a 115200 baud code, connects, and closes the port side. openOnPseudoTerminal already exists for that and returns the device descriptor, negative on failure, leaving the error on the connection. I will use it and check device >= 0 with the connection's errorString. I still need to confirm that the helper sets up the same baud and closes the port side the same way, so the test keeps its meaning.

I plan a free helper, streamPieces, templated on a piece callable. It takes the device, a reference to sent, the interval and the duration, and returns the frame count. The callable gets sent.size() and returns the bytes to write. That covers both the numbered line and the flood slice, which needs sentSoFar + 1843 then mid(sentSoFar). A template lets a plain function and a capture-free lambda both pass without std::function. The numbered piece becomes its own small function, since two tests share it. I considered returning the elapsed milliseconds instead of frames, but every caller turns it into frames the same way, so returning frames removes one more copy. The steady-stream test then uses frames directly in its bound of frames * 3 / 2 + 2.

Moving the code out of the test class has a few effects. The connect can no longer pass this as the context object. A functor connect without a context is fine because the timer is local and dies before sent and device do. QCOMPARE inside the lambda still works, since the lambda returns void. As before, a failed compare only returns from that timeout slot and does not end the test. The extra bytes still show up because sent and reader.bytes then disagree. The write happens before sent is extended, so the piece sees the size from before that piece, the same as the current lambdas.

The elapsed timer still starts just before the piece timer starts, so the frame count measures the same span as now. In aFloodBetweenLineRatesArrivesInOrder, eventsBefore is captured before the stream, as today. It must stay ahead of the helper call, because the helper runs the event loop and reads happen during it.

No new test is needed. The three existing tests are the check, and they should still pass with the same bounds. The steady stream should still be read about once a frame, the fastest line should still arrive complete and in order without flooding the session, and the stream after a flood should still read once a frame. If any bound changes result, the helper has changed the timing and I should look again.